QXsolveMIP always runs the serial search, even when QX_IPARAM_MULTITHREAD_MODE is 3 or 4 and more than one thread is set. Linear integer models should get a concurrent search with per-thread strategies, callable directly as QXsolveMIPCC and configurable through QXsetMIPCCStrategy.

Today solveMIP checks the external-solver settings and then falls straight into solveMIPSerial. A comment admits the concurrent search does not exist yet, so every thread setting behaves serially. Once a concurrent solver exists (solveMIPCC, from a new concurrent header), I route to it here, because the documented contract says QXsolveMIP takes that path for modes 3 and 4. Hosts should not have to call the new entry point themselves. The thread count comes from m when it is above 1, otherwise from t. These are probably the MIP-specific and general thread settings; I still need to confirm that against their definitions earlier in the function.

I restrict the parallel path to models that driver::classify reports as linear. Other models are forced to one thread rather than being handed to the copies, which probably are only meant for linear searches. With one thread, or a mode other than 3 or 4, the serial path stays as it is. The external-solver error check still comes first. Alongside this, I need the exported QXsolveMIPCC and QXsetMIPCCStrategy, a helper that reads a parameter file into a thread model, and a per-thread strategy map in Callbacks. Tests should pin down that mode 3 or 4 with two or more threads on a linear model runs concurrently. They should also check that a nonlinear model, a single thread, or mode 0 stays serial.